The product title "QEL CD-ROM 성경" is hard-coded as a separate literal in several places: the application name, the main window title, and a title helper in the rich-text code. The title should come from one definition so the copies cannot drift apart when it changes.

Right now Application's constructor calls setApplicationName with its own QStringLiteral("QEL CD-ROM 성경"). CMainFrame repeats that literal in setWindowTitle. The rich-text file builds yet another copy through applicationTitle(), which converts from UTF-8 with utf8ToCp949. Three spellings of one string is the whole problem. I'll put a single UTF-8 constant, kApplicationTitle, in a platform header, platform/apptitle.h, and have the Qt side wrap it with QString::fromUtf8. I'm not reusing applicationTitle() because it returns CP949 bytes, and the Qt call sites would have to convert those back. A raw UTF-8 constant works for both kinds of caller.

The applicationTitle() helper goes away. Anything that still needs the CP949 form probably calls utf8ToCp949 on the constant now, and I still need to check its old callers. The source file has to stay UTF-8 so the Hangul survives compilation. A test should check that applicationName() and the main window title both equal the decoded constant exactly, Hangul included.